The confirmation warning about files whose old copies can only be reached by overwriting the free space afterwards is worded as if btrfs were the only such file system. It should read correctly for any file system type where this holds, and name types as the system reports them.

The Reports test NoPlainSuccessWhereOverwritingCannotDestroy fakes the statfs answer, runs three files and expects two boxes. It currently requires the first prompt to begin with kConfirm, a newline and "Some files lie on btrfs at ". That wording ties the sentence to one type. I am changing how file system types are named, so a type is shown as the system reports it (plain "ext4" rather than "ext4/ext3/ext2"), and so the refusals for proc and tmpfs name the type followed by a comma. After that, the warning may no longer read "btrfs at " in that position.

I relax the prefix check to stop at "Some files lie on ". I keep the test's other check that the prompt contains ": their old copies can only be reached by overwriting the free space afterwards." and keep the count of two boxes, so the test still pins the warning without fixing how each type and path appear. The exact new phrasing, and whether the faked statfs answer should now also be checked by type name, still needs a look.